The tests and sources no longer match the project's automatic formatter. Lines that run past the column limit, and adjacent string literals split to end a hex escape, are laid out differently from what the formatter produces. A formatting check or a clean format run therefore reports churn. I want the code brought in line with the formatter's output so these files stop showing up as noise.

The display test in NativeNames writes "a\xFF" "b" as two adjacent literals on one line. The split is deliberate: it stops the hex escape from swallowing the "b". The formatter, though, wants each piece of a concatenated literal on its own line, aligned under the first. The same pattern shows up in the Measure test paths and in the "lead then ascii" text case. The report code also has expressions that run past the column limit. I am reflowing all of these to match what the formatter emits.

This is layout only. The literal bytes, the expectations and the logic must stay identical. The case to watch is the split escapes: I keep each piece as its own literal, and I do not merge them into something like "\xFFb", which would change the bytes. No new test is needed. The existing tests should still pass unchanged, and a format check should come out clean.